When a user saves or exports a file, the save dialog always shows one fixed title, whatever file type they pick from its list of types. The title should name the kind of file being written, such as "Image PNG" or "Fichier PDF", and follow the type as the user changes it. A type that has no title of its own should keep the dialog's general title.

Today ShowSaveFileDialog builds a FileDialogRequest from the title, filter, default extension and initial name only. Callers have no way to give a title per filter pair. The request structure is getting a list of titles, one per pair of the filter and in the filter's order. The Qt port will switch the window title as the type combo changes. I keep the existing five-argument ShowSaveFileDialog and have it forward an empty list to a new overload. Callers that don't care stay untouched, and there is one place that builds the request. An empty entry, or a list shorter than the filter, falls back to `title`. I declare the overload in the header, and the header needs QStringList.

The Qt test should pin down the title changing as the user moves through the types with the keyboard, including a pair whose entry is empty and so shows "Exporter". The scripted interface should record the title of the pair matching the answered name. When no pattern takes the name or the dialog is cancelled, it should record the first pair's title.